When the data folder holds record files whose names differ only in letter case ("Acme.txt", "Acme.TXT", "ACME.txt"), loading treats each as its own record. Saving one can then overwrite another, and records with the same name share and rewrite one turnover file. The first such file loaded should keep the name. Later ones should be flagged to the user, never written back, and should leave the first record's turnover file alone, whatever order the folder lists them in.

Today Fiche marks a record as never written back (LectureEchouee) only when its file could not be read or was not valid UTF-8. ChiAffLectureEchouee covers the same two failures for the turnover file. A later file whose record name matches an earlier one, ignoring case, is read, shown and saved like any other. On a case-insensitive disk that save can replace the other file. Worse, "Acme.txt" and "Acme.TXT" both lead to "Acme_$.txt", so two records would show and rewrite the same turnover figures.

I am widening the meaning of LectureEchouee rather than adding a second write guard. Every writer already checks it, so a later duplicate is protected without touching each writer, and the comment says any new writer must honour it. The turnover file needs a separate ChiAffAutreFiche flag, and it also sets ChiAffLectureEchouee. That way the record neither shows, rewrites nor moves the other record's turnover file. It applies only when the names are exactly equal: "ACME" leads to a distinct "ACME_$.txt". LireTsFichs probably needs to return a structure with the unreadable list and the duplicates so the callers can name them to the user. A test should cover mixed-case triples, separate turnover files per exact name, and independence from the folder's listing order.